The same rule for saving multi-line text as one line per entry is written out twice: once for the admin record's comment and once for text boxes saved elsewhere. The two copies must agree on overwriting existing lines, adding new ones, keeping blank lines, and removing leftover lines when the text is shortened or emptied. Keeping them in step by hand is error-prone, so the rule should live in one place.

Today frmAdmin::CommentToLineEntries gathers the record's existing COMMENT entries through CreateFieldSet and get_FieldSetIENs, keeping those whose first IENS piece matches msRecordIEN. It splits msComment on CR LF, overwrites the existing entries in order, writes a single space for a blank line, creates further entries through NewEntryIENS, and writes "@" to entries past the last line. BoxToLineEntries does the same with its own alias and a lineCounter-based IENS. I will move this loop into one shared TextToLineEntries in the common header and pass the new-entry IENS as a callback. That way each caller keeps its own numbering: counter for the admin comment, and lineCounter for boxes so the Axis IV and history entries keep their numbers. This is better than a shared counter parameter, because the two callers build IENS differently.

One difference needs care. The admin version decides whether to look up existing entries from gbEditMode, while the shared rule skips the lookup when the record IENS contains "+". I still need to check that msRecordIEN holds a "+" IENS whenever gbEditMode is false. Tests should cover a shorter text removing its trailing entries, an emptied comment removing all of them, blank lines stored as a space, and longer text creating new entries with the caller's numbers.